When a damaged table's header is too broken to trust, the best-case recovery has to guess the structure from the header itself. It can only rebuild the header heuristically or read level-7 descriptors. Users often have a healthy copy of the same table, for example an older backup. They want to give that copy so the damaged file is read with the copy's fields, record length and header. The result should carry the copy's header and keep the table's kind. It should also say how the damaged header compared with the copy's and what the result changed. Guessing a structure that is already known loses records.

Today Method0::Parse copies the table's own first bytes into header_. If kRebuildHeader is set and the header is not level-7, it then replaces the fields with whatever rebuildHeader infers. Everything after that is built on that header, including the slot count from headerLength, the fields, and the record cutting. writeHeader always downgrades the version to kNoMemoVersion when no memo is written, clears the index bit, and sets the record count. There is no way to feed in a known-good structure. The structure still has to come from the broken header.

I will let the driver hand Method0 a TableTemplate before the first Parse. With a template, Parse skips both the rebuild and the level-7 path, and a new templateLayout supplies the fields. It reads as many of the table's own bytes as a header of the template's size would span, capped at the file size. It hands those to compareWithTemplate so the findings can say how the damaged header compared with the copy's. Then header_ becomes the template's header. The stored record count is not trusted, because a count that survived may be stale or part of the damage. Instead the count is every whole record slot in the file beyond the template's header length, clamped to 32 bits, and zero when the file is no longer than the header. A repair note records the field count, record length, header length and version. Putting this inside rebuiltFields keeps the rest of Parse unchanged.

For the output, a thorough result should keep the source's kind. The no-memo version downgrade then applies only when the options are classic. I need kindChanges_ and databaseNote_ so findings() can report what writeHeader altered. I also need sourceBackLink so a Visual FoxPro back link after the descriptors survives. That link is written through the new afterTerminator argument of ResultWriter::writeHeader. The driver adds LoadTemplate and TemplateChoice. Those call sites and writeTableHeader's extra parameter still need a look.

Tests should pin down several things. A file shorter than the template's header gives a count of zero. The count is the number of whole slots, and a trailing partial slot is not counted. Fields and record length come from the template even when the table's header disagrees. The agreement note appears in the findings. A classic run still writes version 0x03 without a memo, while a thorough run keeps the source's version and back link.